Several CLI commands turn one input file into an -o output: report, export, image, unimage and import. Each reads its operand and output and checks the output path on its own, in slightly different ways. They should handle this one way, with the same checks and the same usage errors.

Today RunReport takes the first operand as input and the "output" value, then calls CheckOutputPath with OutputKind::Text. It returns a usage error on failure. Export, image, unimage and import repeat the same lines, though image, unimage and import pass OutputKind::Binary. Unimage and import also call CheckInputPath first, because they read the file themselves rather than through the configuration loader. I want one helper in the shared command-line code. It returns the input and output together, or the first error. An InputCheck value says whether the input is checked at once or left to the loader. Report uses Text and ByLoader, so its checks stay as they are.

In report the pdf/html suffix check still reads outPath straight from args. It runs before the new call, so I bind only input from the result and keep the order of the errors. A test should pin down that report still refuses a bad suffix before any path error, and that an output the same as the input is still refused. For the AtOnce commands, a test should confirm that a missing input is reported before any output problem.